Saving a shell link currently refers to COM class and interface identifiers through the named constants from the system headers. Linking those pulls in a library object that holds every identifier of the system headers, about 40 KB, which bloats the setup executable. The link should still save exactly as before, without that size cost.

SaveShellLink creates the shell link object with CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkW. It then queries IPersistFile through IID_IPersistFile. These names are data symbols. The linker resolves them from a library object that defines every identifier in the system headers, so the image carries roughly 40 KB it never uses. The fix is to ask the compiler for each GUID with __uuidof(::ShellLink), __uuidof(IShellLinkW) and __uuidof(IPersistFile). The compiler emits only the identifiers actually used into the image. I keep the other option, declaring my own local GUID constants, as a fallback. It duplicates values by hand and can go wrong without anyone noticing, whereas __uuidof takes them from the types the headers already annotate.

The coclass needs the global-scope qualifier, probably so it doesn't clash with the ShellLink struct in this code. I'm also putting the single-line IPersistFile check into a braced block so it fits the line length. Behaviour has to stay identical. A test should create a link, save it, and confirm the file exists and resolves to the given target, arguments and working folder. Other places in the project that use IID_ or CLSID_ constants still need a look. If any remain, that library object stays linked and the saving is lost.